Looking up words in the word table's id map is a hot path, and it spends too much time hashing and comparing short strings. Words are almost always short, and the generic byte comparison is heavier than they need. Make lookups of short words cheaper without changing which words match.

Right now `ids_` is a `boost::unordered_flat_map` keyed by `std::string` with `WordHash` and `std::equal_to<>`. So every probe that reaches a key comparison goes through the general string equality. `WordHash` also finishes its last partial chunk with a `memcpy` whose length varies. For words that mostly fit in eight or sixteen bytes, that variable-length work is the overhead. I want a transparent `WordEqual` beside `WordHash` in the header, declared with `is_transparent` so `string_view` lookups keep working without building a temporary string. It will use the same fixed-size-load tail helper that the hash now uses.

Equality has to be exact. It first rejects on a length mismatch. Above sixteen bytes it falls back to `memcmp`. From nine to sixteen bytes it compares the first eight bytes and then an overlapping last eight. Four to seven bytes use two overlapping four-byte loads. One to three bytes use the first, middle and last byte, which covers every position. Empty compares equal. Tests should pin every length boundary (0–3, 4, 7, 8, 9, 16, 17) with strings that differ in a single byte at each position. They should also check that hash and equality still agree, since the hash of a word whose length is not a multiple of eight now changes.